Foreign Latin-1 letters that cp1250 lacks, such as ï, à and ñ, become the same non-character code as punctuation. The word scanner then splits words like "naïve" in two. These letters should be told apart from other unmapped characters so they stay inside words.

Today UnicodeToInternal gives kNoInternalCode (0xFFFD) for every unit up to 0xFF that has no cp1250 byte. It makes no difference whether that unit is à or ¿. Character classification then has nothing to go on, so a foreign letter counts as a non-letter and breaks the word. I want a second sentinel, kNoInternalLetter, that is returned for units from 0xC0 up to 0xFF, leaving out × (0xD7) and ÷ (0xF7). Those are the Latin-1 letters. Units below 0xC0 that have no mapping, such as ¿ (0xBF) or control characters, keep kNoInternalCode. Units above 0xFF still return themselves.

In the unit test, ñ and à now expect kNoInternalLetter. I add ¿ as a non-letter case, because its number matches ż (0xBF) in cp1250. The header comments need updating to describe both codes. The scanner tests should check that "naïve" stays one word. The scanner probably still needs a look to confirm it treats the new code as a letter.